When a failed PASS attempt causes automatic blocking, the client currently gets its 530 reply before the failure is counted and the block is recorded. If the server crashes just after that reply, the block may be lost and the address can keep guessing after a restart. Whatever the client has been told should already be saved on disk. The blocking failure should therefore be counted, and the block saved, before the 530 goes out.

Right now HandlePasswordCommand does all of the failure handling first. It waits kFailedLoginDelayMs, sends the 530 reply and increments failedLogins. Only after that does it call CLoginFailureTracker::RegisterLoginResult(clientAddress, succeeded), and it uses the return value to decide whether to post CAddressBlockedMsg. So the block is registered, and probably saved, after the client already has its reply. The block list is meant to persist what it has reported, and a crash in that gap undoes this. I'm splitting the call in two. On failure, I register the result after the delay but before SendReply, and keep its return value in a new local, newlyBlocked. The later branch then posts CAddressBlockedMsg only when newlyBlocked is true. A success is still registered at the same point as before.

I skip registration when the address was already blocked on entry, so newlyBlocked stays false in that case. This is probably needed so the early call doesn't touch an address that is already on the list. Whether RegisterLoginResult actually saves synchronously depends on the block list's StageSave/CommitSave path, which I still need to check. A test should show that once a refused login triggers blocking, the block list on disk already rejects the address. It should also cover SITE PSWD and the console's BlockAddress with the same before/after on-disk check.